When a grid paints its cells and calls the user's OnDrawCell handler, the canvas font colour should already be right. A selected cell should get the highlight text colour, and a normal cell should get the grid's own font colour. Without this, custom drawing code picks up the wrong text colour.

The defaultDrawingColours test sets the grid colour and fixed colour and moves the selection to cell 2,2. It then checks rendered pixels for the fixed cell, the normal cell and the grid lines. It says nothing about the state of the canvas when OnDrawCell runs. A handler that draws its own text reads the canvas font colour, so the grid needs to set that colour before each call. Selected cells should get clHighlightText and other cells the grid's Font()->Color(). The paint path in the grid still needs a look to confirm it does this, and it probably needs a change so the font colour is reset per cell, not left over from the last selected cell.

I want the test to pin this down from inside the handler. For cell 2,2 it checks that the draw state contains gdSelected and records the font colour. For cell 3,3 it records the font colour of an ordinary cell. I start the two recorded values at different sentinels so a handler that never runs still fails. I then compare against clHighlightText and the grid font colour. Afterwards I clear OnDrawCell so the existing pixel checks and later code don't capture the lambda's references.